Two of our crossover effects each hold a copy of the same low-pass cascade. Only one of them renders a cascade of two to four stages quickly, by running the stages side by side in SSE lanes. Its fill and drain bookkeeping, lane masks and lane shifting are written out by hand in that one file. The other effect still runs every stage sample by sample. Both effects should get the fast path from a single implementation. Their output must stay bit-for-bit identical to the stage-by-stage loop, so presets and stored renders do not change.

Today renderPipelined builds a StageLanes per channel. Lane k runs two samples behind lane k-1, so kLag is 2 * (Stages - 1). The kFilling and kDraining tables mask off the lanes that have no sample during the first and last kLag steps. During the drain, zeros are fed into lane 0. StageLanes mixes two jobs in one struct. One is the stage recursion: the add, the multiply by b0, a1 * y1, the add, and the anti-denormal offsets. The other is the pipeline plumbing: the Inputs shuffle, yEarlier, Output<Lane>, and a hand-written select. The plumbing has nothing to do with this filter. The other effect has a different one-pole stage and needs exactly the same plumbing.

So I am splitting along that line. StageArithmetic keeps only the per-lane recursion. Step(x) takes the lane inputs as a vector and returns the lane outputs. The masked Step(x, active) saves x1 and y1, runs the plain step, and restores the state of inactive lanes with StagePipeline::Select. The lane shifting, the two-step lag, the fill and drain masks and the zero feed move into StagePipeline::Run. Run hands each finished sample back through a callback that gets the index and both low-band values, and writeOutput stays the callback body. The other effect writes its own StageArithmetic around its coefficient and state, and calls the same Run and Pays.

I considered keeping StageLanes and making it generic over the recursion. I don't want to, because Output<Lane> and yEarlier would then stay tied to one struct. A Channel wrapper that owns the arithmetic as `stages` keeps the boundary clean. The masked Step no longer selects its returned output. Because of that, Run must never forward an inactive lane's value into an active one. With the two-step lag, a lane becomes active exactly when its upstream lane's output from two steps earlier is real. I need to check that Run keeps that timing and stays bit-identical to the old schedule.

Stages == 1 was guarded only at runtime before, so the pipelined template was still instantiated with kLag of 0. Run<Stages> probably assumes at least two stages. I am switching renderCascade to an if constexpr, so the one-stage case never instantiates the pipeline. The old threshold was band.count >= 4 * Stages. Pays should carry the same rule, or short pieces between MIDI events will start taking the fill and drain cost. I need to confirm that in its definition. In-place buffers must also keep working. The old loop read input j before writing output j - kLag, and Run has to keep that order. The callback reads band.inL[i] before writeOutput stores to index i.

Store writes back only the first Stages lanes. The constructor still fills the unused lanes with copies of the last active stage, so stages above the slope keep their state. This is unchanged. The header comment should describe the shared pipeline instead of the lane layout. The intrinsic header presumably now arrives through StagePipeline.h, and I should check that.

A test should render random input through both paths for 2, 3 and 4 stages, in every mode. It should compare the output and the stored x1 and y1 bit for bit. It should use counts just below, at and above the threshold, include in-place buffers, and check that untouched stages keep their state. The same comparison should run for the other effect.